Setting the board's custom piece set never tells anyone that it changed. Bindings, property inspectors and the host stay stale until they poll. The customPieceSet property should signal whenever its value really changes, the same way the board's other properties are being made to.

Today TChessBrd::SetCustomPieceSet rejects a non-null image that d->IsValidPieceSet refuses. Otherwise it stores a copy in d->m_customPieceSet, and nothing emits customPieceSetChanged. I could emit at the end of the success path, but the setter has an early return, and I'd have to compare images by hand. An accepted image could also equal the current one. Instead I'll use the NotifyOnChange guard from PropertyNotify.h, as most of the other setters in this round do. It reads CustomPieceSet() on entry and again when it leaves scope, and emits only if the two differ.

That covers the rejected-image return, which must stay silent. It also covers setting a null image to clear the set, which must signal only if a set was present. This relies on the guard comparing QImage values; that is probably content equality, which I should confirm. Tests should cover a valid new set (one signal), the same image set twice (one signal), an invalid image (none), and clearing when already empty (none).